The canvas floating bar in the bottom-right corner does not reliably come out at its intended 50-pixel height. Its rounded pill, its on-screen size and its position can disagree, so the bar may look clipped or sit off its margin. The bar should always be exactly its fixed height, as wide as its buttons, and pinned `margin` pixels from the parent's bottom-right corner.

Right now the constructor calls setFixedHeight(height) but also puts the row layout under QLayout::SetFixedSize. That constraint makes the layout pin the widget's size to its own sizeHint, which probably overrides the fixed height: the vertical contents margins are 0, so the height follows the buttons instead of 50. Meanwhile place() moves the bar using sizeHint().width() and the constant height, and paintEvent rounds the pill with height / 2.0. So the actual widget size, its placement and its painted radius can each come from a different source. There is also a naming trap: the static constexpr height hides QWidget::height() inside the class, which makes it easy to read the constant when the real size was meant.

I'll rename the constant to barHeight and drop SetFixedSize. After the buttons are added I'll fix the width once to row->sizeHint().width(), so the widget's real geometry is the single source of truth. place() then uses width() and barHeight, with no adjustSize() call needed. NavigationPill has the same shadowing constant, so I'll rename it to pillHeight and update MainScreen::layoutChildren. One limit: the width is set only at construction, so if a button's label changes later the bar won't resize. A test should check that height() equals barHeight, that width matches the row's size hint, and that after the parent resizes the bar sits exactly margin from the bottom-right corner.